The settings store is tied to the tonique parameters: it always opens organization and application "tonique" and the "param" group. Because of that, tonique-wav reads QSettings its own way. I want the store to be reusable for any organization, application and group, so every caller reads the stored parameters through the same path.

Right now the default QtSettingsStore constructor builds its QSettings from Parameters::Organization and Parameters::Application. Both read and write then enter the Parameters::Section group. That ties this platform class to the parameters header. It also leaves tonique-wav opening its own QSettings with a lambda over settings.value, instead of going through the SettingsStore interface the window uses. Since Parameters now declares Stored and the start-up parsing against SettingsStore, one store type should serve both programs. So the constructor will take organization, application and group, and keep the group in m_group. read and write will use m_group instead of the constant, and the include of Parameters.h goes away.

The callers have to change too. The main window, the startup benchmark and tonique-wav each pass the three Parameters strings, and tonique-wav hands a pointer to the store in its environment. The header comment needs to describe the general placeholders. A test could point the store at a scratch organization and application. It would check that a value written under one group reads back there, is absent under another group, and that read returns the default when the key is missing.